When Open CHM fails, its message only says to look in the log. The problems behind the failure, such as files that could not be written or a damaged help file, should appear in the message itself. That way the user sees why it failed without having to search the log.

Today a problem line goes to the log through LogProblem, which hands it to the main window and keeps nothing. An operation that fails afterwards has no way to say what went wrong, so Open CHM falls back to kSeeTheLog. I want a scoped collector declared in this header: while the object lives, it keeps the problem lines this thread logs, and the failing caller can put a summary of them into its message. Collectors can nest, so each one remembers the one outside it (m_outer), and only the innermost receives the lines. That keeps an inner operation's problems from leaking into an outer operation's summary. Other threads' lines must not be caught, so the current collector is probably held per thread. LogProblem has to call Add.

The summary needs a cap because a damaged help file can log hundreds of lines. It shows at most `most` lines: the first ones, the last one, and a count of how many more the log holds. I'm giving the class deleted copy operations because it links itself into a chain. In the controller, Reasons falls back to kSeeTheLog when there are no problems and no reason. Tests should pin down the nesting (the inner collector catches lines and the outer one does not until the inner is gone), restoration of the outer collector on destruction, the truncated summary with its count, and that Empty stays true when nothing is logged.